Today the blocking POST helper returns only a reply body. Callers cannot tell a Slack rate-limit refusal (HTTP 429) from any other answer, and they cannot see how long Slack asked them to wait. Reply bodies are also read with no size cap, both for POST and for GET. A request that takes longer than the wait is left running and keeps its connection. The Slack client needs the HTTP status and any Retry-After value, so it can respect Slack's limits and keep huge or stray replies from piling up in memory.

At present `postAndWait` hands back a bare QByteArray, whatever the HTTP status, and the result is empty when nothing usable arrived. `get` does the same through its callback. On the network thread each reply is drained with one `readAll()` in the `finished` handler. So an oversized body is buffered whole. A request that outlives `wait` is left to finish on its own and its body is discarded, while it still holds a pooled connection. The new Slack client has to back off after a 429 for the number of seconds Retry-After names, or 60 seconds when it names none. It also has to tell "no reply at all" apart from "Slack said no". A plain byte array cannot carry either fact.

I'll return a small struct holding the status, the body and an optional Retry-After in seconds. A status of 0 means no whole reply arrived: no connection, a transport error, no reply, or a body over the limit. An optional keeps "no header" separate from "zero seconds". Both calls gain a `maxBytes` argument. The body is read on each `readyRead`, and the reply is aborted as soon as the body would grow past the cap. On `finished`, a reply that went over the cap is reported as status 0 with no Retry-After, and GET delivers an empty body. The outcome keeps a pointer to the pending reply so a request that outlives `wait` can be cancelled and give up its connection. That cancel path still needs wiring and a look, since only the network thread may touch the reply.

Every caller of `postAndWait` and `get` has to change to the new signatures. Tests should pin down four things. A 429 must give back the status and the Retry-After value. A missing or non-numeric Retry-After must give none. A body exactly at `maxBytes` must still be read. A body one byte over must give status 0, or an empty body for GET.